On the Fleet page there is no way to put a few ships next to each other and compare them. In a long, sortable and filterable table the ships of interest end up far apart, and the user has to scroll and remember values. I want to be able to pick ships by selecting any of their cells, pin them with Ctrl+P, and see them together in the compare area under the table. Pressing Ctrl+P again on pinned ships should unpin them, and the unpin button should clear all pins. Pins should follow edits and survive reloads while the data set stays open.

Today FleetPage builds a FleetModel straight over FleetCommands and puts a FleetFilter proxy on top of it. The filter columns (name, nickname, type, class) and numeric sorting are hard-coded in that filter. No second view can show the same ship rows, so there is nothing to hang a comparison on. The form already has a tvFleetCompare view and a btFleetUnpin button for this.

I don't want a pin panel that knows about FleetCommands, so I am moving the data access behind a TableSource interface. FleetTableSource becomes the Fleet implementation: row and column counts, headers, numeric and utf8 flags, shown and as-read values, edited and changeable, set, and link tips. It also provides a static filterColumns(). A generic TableModel and TableFilter take over the Qt side, and the page tells the filter its columns through setFilterColumns. The page holds source_ as a member built from fleet_. It has to be declared after fleet_ and before model_, because model_ is constructed from it in the initializer list. The header now includes FleetModel.h for the full type. PinPanel reads the same source_ and labels rows by the "nickname" column, which it gets through fleetColumnOfKey. I could have put a second proxy over model_ that filters to the pinned rows, but a panel working on source rows is simpler and can be reused by other tables.

pinSelected walks the selected indexes of tvFleet and maps each one through proxy_ to a source row. Several cells in one row must count as one row, so I deduplicate the rows before I call toggle. Mapping to source matters because sorting and filtering change the proxy row numbers. The shortcut is a QAction on tvFleet with WidgetWithChildrenShortcut context, so Ctrl+P only fires while the table or one of its children has focus. The unpin button calls clearGroup.

Pins are kept as source rows, so they become meaningless once the set is closed. In refresh, when the data set is not open, I call forgetAll before refreshing the panel. While the set stays open, pins survive a reload, which the user asked for. Whether the row indices still point at the same ships after a reload that changes the row count is something to check in PinPanel. changesMade also refreshes the panel, so pinned rows show pending edits at once. The proxy() accessor now returns TableFilter, so callers, tests included, probably need their types updated. FleetChangeDialog gets an optional row-noun argument, and other tables that use the generic model can reuse it.

Tests should cover these cases. Selecting two cells in one row and pinning gives exactly one pinned row. A second pinSelected on the same selection unpins it. Pinning while a sort is active pins the correct source ship. The unpin button empties the panel. An edit shows up in the compare view after changesMade. Closing the set clears the pins, and a reload with the set open keeps them.